Every source and test file includes its headers by bare file name, so the build has to put every folder on the include path. Nobody can tell where a header lives from the include line, and two headers with the same name would collide. Includes should name each header's folder from one common root.

Today this updater test includes ApplyScript.h, TestHttpServer.h, UpdateTexts.h, Updater.h, hub_process.h and test_update_support.h by bare name. That works only because each of their folders is on the include path. The rest of the tree has the same habit. Updater.cpp pulls in Transport.h bare, the app delegate header lists thirteen bare names, and the hub tests do the same. I want every include written relative to the source root: update/ for the updater, net/ for the transport, tests/support/ for the test server and clock, and tests/ for hub_process and test_update_support.

This has to land across all files at once. A half-converted tree still builds while the old per-folder paths remain, so it would hide mistakes. For the same reason, the build's include directories probably need trimming to the single root, or stray bare includes will keep resolving. After that I still need to check the CMake setup. Behaviour does not change. The check is that every target, tests and the hub-load bench included, compiles with only the root on the path.